The message box test that checks only the left mouse button reports a click clicks at coordinates that are not the buttons' centres. The right-button clicks at 300,300 and 394,485 may miss the buttons, so the test could pass without proving anything. The clicks should land on the real centres of the two buttons on the 1024 x 768 screen.

The test opens a message box with "4600 185 -1 186". It right-clicks at 300,300, which the comment says is on the first button, and at 394,485. It then left-clicks at 650,485 and 394,485 and expects MsgBox_Button3 and MsgBox_Button1 to report clicks. The 300,300 point probably isn't on the first button at all, so the check that a right click reports nothing is weak: an empty click log would also come from missing the button. The left clicks at y 485 also don't match the button middles. By my reckoning the buttons sit at x 407 and 650, y 441, on the 1024 x 768 layout, though I still need to check that against the message box layout code.

I'll write those centres into a comment and use them everywhere. The right clicks then hit exactly where the left clicks later succeed, so an empty log and a silent "Choix" sound can only mean the right button is ignored. The click at 500,300 on the text stays the same.